The end-to-end target program carries more than the tests use. It accepts its texts either literally or as "@PATH", treats the second edit's text as optional, reads files with a hand-written fopen/fread loop, and sets up a cursor, a background brush and an early repaint that no test looks at. Its header comment runs long. I want the target to take exactly what the launcher passes, "@FILE1 SEL_START SEL_END @FILE2" with an optional leading --plain, and no more. It should behave the same for the tests, but be short enough to read at a glance.

The target is a small Win32 program with one top-level window, "E2E Target" of class "Mivra_E2E_Target", holding two multi-line EDIT controls, 101 and 102. WinMain reads an optional --plain, then TEXT1, SEL_START, SEL_END and an optional TEXT2. argument_text returns the argument itself unless it starts with '@', in which case it reads the named file in 4096-byte chunks through fopen and fread. The argument check is `__argc < first + 3`, and edit 2 gets an empty string when the fourth argument is missing.

Files are the form that matters. Shift-JIS text with a 0x5C trail byte and CRLF line breaks only survive the trip intact through a file, which is why "@PATH" exists. The literal form, and the missing TEXT2, look like leftovers that the launcher probably never relies on. I'll confirm that launch_target always writes both texts to files and passes four arguments. If it does, the target can require "@" on both texts and all four arguments. The check becomes `__argc < first + 4`, returning 2 as before. argument_text then simply skips the '@' and reads the whole file through a binary std::ifstream and an istreambuf_iterator range. If the file can't be opened, this yields an empty string, as the old loop did when fopen failed. I'm not keeping a fallback for a bare argument: passing one would now be read as a path missing its first character, which is acceptable for a test-only program that only the bench starts. The support file's file_text can move to the same ifstream idiom so the two read files alike, and <cstdio> is no longer needed here, while <fstream> and <iterator> are.

The class's hCursor and hbrBackground, and the UpdateWindow after ShowWindow, only affect what a person would see. Without a brush the background is not erased, and without an explicit cursor the window's client area gets none of its own. No test reads pixels or the cursor shape. The window still paints through the normal WM_PAINT path. SetForegroundWindow, SetFocus on edit 1, EM_SETSEL and the "ready" property afterwards stay in the same order, and that order is what the tests depend on.

I could leave all this alone, since it works. But the comment and the code describe forms nobody exercises. That costs the next reader time, and it suggests behaviour the tests don't protect. The header comment should shrink to the one real invocation and the behaviours the tests rely on: the fixed place, Tab moving focus and selecting, refocusing on activation, --plain leaving WM_ACTIVATE to the system, and "ready" set last.

Alongside this, launch_target's wait can find the window as the foreground window whose process is the target's and which carries "ready". That says directly what "ready in front" means, instead of looking up by class and then comparing with the foreground. Tests that pass an empty second text, such as the title-row cases with "", still work, provided the launcher writes an empty file for them. I'll check that.

The existing tests are the check. The activation rows paste Shift-JIS containing 表 and CRLF text into edit 1, and edit 2 starts as "xyz" and must stay or change as expected. If file reading lost a byte or text mode converted line breaks, edit 1 and edit 2 comparisons would fail at once. The --plain rows confirm that the focus handling is unchanged.